The batch window records why a job ended, or why it was refused, by reaching back into the application for the run's outcome. That outcome belongs to the batch run, which already holds it. The window should be handed the outcome it reports to when it is built, like its settings, options and EEPROM types. That keeps the dependency plain, and a test can build the window against any outcome.

Today CMainBatchWindow sets the outcome through GetApplication()->GetOutcome() in two places. One is EndWithFailure, which sets the code before ShowFailure so that a signal arriving while the line holds things up keeps it. The other is onProgressFinished, which sets the job's result before any failure is shown and before getApp()->exit. The header even lists the outcome among the things GetApplication exists for. CBatchRun already owns a CRunOutcome reference and is what constructs the window, so I pass that same object in as a constructor reference, store it as m_pOutcome, and call it directly. The window already keeps its other collaborators as pointers taken from references that outlive it, so I follow that pattern and don't add a setter. I drop the outcome from the GetApplication comment, and onProgressFinished no longer needs its local app. The order of setting the outcome first stays exactly as it is, because the signal watcher relies on it.

Every caller of the constructor must change. CBatchRun passes m_oOutcome. The window-case test builder passes app->GetOutcome(), which probably is the same object CBatchRun gets. In the same pass I move the refusal and notes from CBatchRun's constructor to Run, so it no longer holds references to those application members. A test should pin down that a failing or refused job sets the passed outcome before anything is shown.